When an extension module fails while it is being set up, for example because a dependency it imports cannot be found, the importer gets the error wrapped inside another ImportError. The original error should reach the importer unchanged, so callers can see and handle the real cause.

Today every module calls `init` first from its pybind11 module body. `init` registers the module-local callable type `function`, keeps a reference to it and deletes the attribute from the module. Because the body runs under pybind11's own module macro, any exception it raises, including a `py::error_already_set` for a failed import, is wrapped again as an ImportError. My fix is a `run_module_body` helper called from a `QMK_MODULE` macro. The macro reuses `PYBIND11_MODULE_PYINIT` but supplies its own exec function. That function calls `ensure_internals`, registers the callable type and runs the body. A Python error is restored as it is. Any other `std::exception` becomes an ImportError carrying its message. The function returns -1 on failure and 0 on success.

I am not patching the wrapping after the fact, because this way the one point of entry also guarantees that the type is registered before the body runs. That registration now moves into an anonymous namespace, so `init` goes away. Every module that calls `init` under `PYBIND11_MODULE` probably has to switch to `QMK_MODULE`, and that still needs checking. A test should import a module whose body fails to import a missing dependency, then check that the raised exception is that `ModuleNotFoundError` itself and not a wrapping ImportError.